When a template has a long name, such as "BOX3 seen from the far left side", the caption under the template preview overflows the panel and gets cut off, so the user cannot read it. The caption should shrink its font so long names fit the panel width. Any name that still does not fit should be shortened cleanly, with the full name available on hover. Short names should keep the normal caption size.

Right now TForm1::TemplateIndexStep sets TemplateCaption's text directly from entry.Name. The label's font size never changes, so a long template name just runs past the label's width. I want a small helper beside TCaptionPanel and WindowFont that takes the label, the text and a maximum pixel size. It steps the pixel size down from that maximum to 10 and stops at the first size whose horizontalAdvance fits contentsRect().width(). If even size 10 is too wide, it elides on the right; either way it puts the full text in the tooltip. Every step restarts from the maximum, so a short name after a long one goes back to full size. That matters because the font stays on the label between steps. The call site passes 19, which I probably have to check against the size the window sets up for this label.

The test writes a long-named template and its picture, then steps to it with TemplateUpDown. It checks there are no errors, that the tooltip holds the full name, that the font is below 19, and that the shown text's advance fits the contents width. Then it steps to CD1 and checks the size is back to 19.